In Qt Designer, the lamp widget TAnzeige has two colour properties, Color_on and Color_off. Today the only way to set them is to find them in the property editor. Other Designer widgets offer their common edits right in the form's context menu, and the lamp should do the same: two entries, one for choosing the on colour and one for choosing the off colour, with the on colour as the default edit action. The other widgets in the plugin (TNumericEdit, THexEdit, TPrintableMemo) should keep their context menus unchanged, with no added entries.

At present PaletteWidget::initialize ignores the QDesignerFormEditorInterface it is given and only sets m_initialized. So no widget in the collection registers anything with Designer's extension manager. When Designer asks that manager for a QDesignerTaskMenuExtension on a placed TAnzeige, it gets nothing, and the context menu has only Designer's generic entries. What is missing is a task menu extension factory for the lamp, registered against the core's extension manager when the widget is initialised.

The collection builds every PaletteWidget from the same ComponentRegistration loop, so a separate lamp-only interface class would be out of place. Instead I give PaletteWidget an optional function pointer that it calls with the core during initialize. TintoraWidgets passes the lamp's registration function, LampTaskMenuFactory::Register, only when the registration's metaObject is TAnzeige's, and passes nullptr for everything else. That keeps the loop uniform and the constructor's existing callers unchanged through the default argument. I also guard initialize with m_initialized so that a second call does not register a second factory, since Designer or a test may initialise more than once. The factory itself lives in its own lamp task menu source, which needs adding to the plugin build. Its action texts are "Einschaltfarbe (Color_on) wählen..." and "Ausschaltfarbe (Color_off) wählen...". Its preferred edit action should be the first of them. The factory should probably check the object's type itself, so that a query for any other widget returns no extension.

For the test, the plugin is loaded from the built file, so the test program cannot link our widgets. It needs a core with a real extension manager. QDesignerFormEditorInterface can be created directly, and setExtensionManager lets a small subclass own a QExtensionManager, which is all the extension lookup needs. The test does what Designer does: it initialises every widget in the collection with that core, creates the named widget, and calls qt_extension for the task menu. Initialising all of them on every data row also exercises the double-initialise guard.

The data-driven test should pin down exactly two entries, in order, for TAnzeige. It should pin down an empty list for TNumericEdit, THexEdit and TPrintableMemo, so that registering the lamp's factory does not leak onto the other classes. Where a menu exists, the test also checks that preferredEditAction is the first task action. For the widgets where no extension is returned, the offered list simply stays empty.

A unique_ptr owns the placed widget so it is freed each row. The core is a member of the test object, so the manager outlives all rows. Whether the factory itself should also be reachable through the property sheet, or whether the dialogs write through Designer's form window cursor so that undo works, still needs a look when I write the task menu class. The test deliberately checks only the offered entries, not the dialogs.